The D82 device settings dialog has no tests for its contact book or for a rename the server refuses.

For the book, the dialog should offer every talk family (consoles, other talk types and other D82 devices), each labelled by its type name. It should never list the device itself, and only plan tasks should count as sound sources. Opening the dialog and pressing OK without changes must not post anything. A real change must be posted on OK and read back the same way by the next dialog, and unchecking every contact must post an empty book.

A refused rename must show the error, leave the dialog open, and keep the old name.

The page tests currently cover deleting offline rows, a push arriving while the delete question is open, and the edit action opening the dialog for the right device. Nothing checks what the settings dialog shows or sends. The contact book is where that matters most. It combines the device's stored contacts with lists from several other models, and it writes back a single string of "type_id" tokens. A wrong type label, a missing family, a device listing itself, or an unnecessary POST on an untouched OK would all go unnoticed today.

The dialog's console rows probably come from ZnMicListMgr, the same list the main window's server-microphone page loads. In the running program that list is already loaded by the time a user opens the dialog, but in this test nothing has asked for it. So initTestCase has to call requestMicList and check that it returns 0, just as the main window would. Otherwise the 70001 and 70002 rows would never appear, and the test would be checking an empty console section rather than the dialog's real behaviour.

I want the book cases as a data-driven test, because the setup and the read-back are the same for each. The cases are: untouched, adding a console and a device, and unchecking the only contact. Each row reseeds the simulator's d82call table with one contact, terminal 80001 holding console 70001 of type 3. That way every row starts from the same stored book no matter what the previous row posted.

Two small helpers make the comparison readable. One collects the checked rows in table order as "type_id", using the third column when the table has three columns. The other finds a row by the id stored in Qt::UserRole. Clicks go through the itemClicked signal rather than calling setCheckState directly, so that the dialog's own click handling decides what is ticked.

An empty book and no POST at all are different outcomes, and the test has to tell them apart. So "-" in the data means the POST D82 count must not grow, while "" means exactly one POST whose Contacts field is empty. After a POST, a fresh dialog on the same device must show exactly the string that was sent. That checks the round trip and not just the request.

Inside the same test I also check the rest of what the dialog offers. Ids 50001, 60001, 70002, 80002 and 80003 must each have a row. 80001 itself must have none. 60001 must carry the label Dsk74. The sound-source table must hold the single plan task "Lobby music".

The refused rename is a separate test driven by ModalChain. The simulator fails one POST ModTalkTerminal. The first step types "Renamed" into fNameEdit and clicks OK. The second step confirms the message box, and the test checks afterwards that the message contained "设置错误！". The third step records whether the next modal widget is still fD82SettingForm, then cancels. After the dialog returns, the chain must be finished, the device's name must still be "C", and the page table must still match kShown. That shows a refused rename changes neither the model nor the list.